Several parts of sign-in and e-mail codes behave badly. A second registration for an address that is still waiting for confirmation silently replaces the first one's password and key. Asking for a new code resets the count of wrong guesses. Login failures from anyone lock the real owner out. Behind our reverse proxy, every client shows up as the proxy's address. Changing a password leaves other devices signed in.

What's wanted: a pending registration holds until its code expires. Its owner can still get a fresh code for it. Wrong guesses and code requests are limited per e-mail address across all of its codes. Limits use the real client address. A password change signs out the user's other devices but keeps the current one.

Today `register_account` calls `put_code` without conditions, so a later request for the same e-mail overwrites the stored password hash, device data and encryption key of the pending one. The code mailed to that inbox would then confirm whatever the last caller sent. `check_code` counts attempts on the code row itself. It deletes the code after `MAX_CODE_ATTEMPTS` wrong guesses, and a fresh request then starts again at zero. The login limiter `m_login_by_account` is keyed on the e-mail alone, so failures from any address block the owner too. Every per-address key uses `r.remote_address`, which behind a proxy is the proxy's address.

For registration, an unexpired pending code stands. The only exception is a request whose password verifies against the stored `password_hash`: that is the same person retrying, and they get a new hash through `renew_code`, with the expiry and data left as they are. Anyone else gets 409 with a new pending message. Because two requests can race past the read, the store write has to be conditional too. `add_code` only replaces an expired row and reports whether it stored anything, and a loss there also answers 409. I check the pending state before charging the per-e-mail request budget. That way a refused stranger does not use up the owner's allowance.

Guess and request counts move into a per-e-mail `CodeGuard`, kept in the store and changed inside `update_code_guard`. The read-modify-write happens under the store's lock or row lock, which matters for several processes on Postgres. Five wrong guesses lock the address. The first lock is fifteen minutes, each next one doubles, and the lock is capped at a day. I clamp the shift at 16 so it stays bounded. A right guess clears failures and locks. Requests are capped at five per hour-long window. A guard idle for a day and not locked starts afresh. When a lock begins, the pending code is deleted, so a new code must be requested, and `admit_code_request` refuses while the lock lasts. I also add a per-address guess limiter, so one client cannot spread guesses across many e-mails. `request_reset` gets the same admission check, placed before the existence lookup so the answer does not depend on whether the account exists.

`client_address` trusts `forwarded_for` only when the peer is a configured trusted proxy. It walks the header from the right and takes the first entry that is not one of ours. It stops at empty entries, entries longer than 64 bytes, and entries with control or non-ASCII bytes, and falls back to the last entry it read, or to the peer if it read none. `plain_address` strips the `::ffff:` prefix that IPv4 peers get on a dual-stack socket, so configured proxies compare equal. Login then limits on the pair of e-mail and address, plus the existing per-address limiter. `change_password` and `confirm_reset` use the same pair key.

Other pieces have to follow. `change_password` calls `revoke_other_devices` and then `m_hub.close(a.user.id, -a.device.id)`, where a negative id appears to mean everyone except that device; that convention still needs a check in the hub. The hub gets a checker that maps device ids to generations, so open connections can notice revocations. It captures the store by reference, which relies on the store outliving the hub. `Auth` now carries the token's `expires_at`. Both stores need the new methods and a `code_guards` table, and `count_code_attempt` goes away.

Tests should pin down several things. A second registration with a different password gets 409, and the first code still works. A retry with the same password gets a new code, and the old code stops working. Five wrong guesses give 429 and remove the code, and a new code request during the lock is refused. The second lock lasts twice as long as the first. A sixth request within the hour is refused. A forwarded header from an untrusted peer is ignored. Changing the password keeps the current device signed in and signs out the others.